Two problems with saving XSPF, ASX and WPL playlists. First, a file that declares UTF-8 but holds a few stray Windows-1252 bytes is decoded entirely as Windows-1252, so its correct UTF-8 titles and paths come out garbled. Only the bytes that are not UTF-8 should be treated as Windows-1252, while new text still matches how the file is actually written. Second, a changed relative location in XSPF or ASX is always percent-encoded. Programs that write plain relative paths, and GNOME's parser, read "a%20b" as a literal name, so the saved playlist points at files that do not exist.

Today `parseTracks` looks at the declared charset. When it is UTF-8 and `xml::isValidUtf8` fails on the whole document, it stores "WINDOWS-1252" in `source.charset`. From then on every piece of text is decoded as Windows-1252. That includes the track text that was valid UTF-8, and all of it turns into mojibake because of one bad byte somewhere else. `writeXmlPlaylist` builds a single `xml::TextCodec` from the same field and uses it both to read each track back in `readingOf` and to escape new text. So reading and writing agree with each other, but both are wrong for mixed files.

I want to keep two charsets. `charset` holds what the document declares, and the reader uses it. A new `writeCharset` falls back to Windows-1252 only when UTF-8 is declared but the bytes are not UTF-8. The fallback for reading then moves into `TextCodec` itself. For UTF-8, `toUtf8` returns text unchanged when that piece is valid UTF-8. Otherwise it converts that piece from Windows-1252, so the constructor opens a Windows-1252 to UTF-8 converter even for UTF-8 and opens no reverse one. Decoding each piece separately is what fixes mixed files. New text is written in the charset the bytes really use. When it is read again, a non-ASCII piece written as Windows-1252 fails the UTF-8 check and takes the same fallback, so it round-trips. Because `fromUtf8_` can now be null, the failure path must not close it. The destructor still needs a look to make sure it skips a null handle too.

On the writer side I bundle the two codecs into a small `Codecs` struct. `addTrackEdits` reads the track with `codecs.reading`, so that `reading.path` and `reading.info` match exactly what the reader produced. If they didn't, `entry.path != reading.path` would fire on unchanged tracks and rewrite them. The location text and the `addInfoEdits` title are escaped with `codecs.writing`. I considered simply keeping one codec and changing only the reader. But then a document whose bytes are Windows-1252 would get new text written as UTF-8 in it, which is worse.

For locations, `locationText` currently percent-encodes every reference in XSPF and ASX that is not a URI, a Windows path, or a file:// URI rewrite. Programs that write relative locations write them plain, and GNOME's parser takes "a%20b" as a name containing "%20". So I follow the track's own habit. If its existing location text holds a real escape (`holdsPercentEscape`), I keep `percentEncoded`. Otherwise I write `minimallyEncoded`, which escapes only a '%' that starts an escape, control bytes and non-UTF-8 bytes, so that `percentDecoded` still gives the path back unchanged. WPL stays a plain path. file:// and Windows handling are untouched.

While I am in the splice loop, I add a guard. The comment there says tracks never overlap and the edits are sorted. If an edit ever begins before `done`, `edit.span.begin - done` would wrap around to a huge unsigned length and `substr` would silently corrupt the output. Throwing `InternalError` ("writeXmlPlaylist: overlapping changes") makes that assumption enforced rather than trusted.

The XSPF splice test should pin the location choices. A track whose location was "rel/x%20y.mp3" moved to "../up/y z.mp3" must become "../up/y%20z.mp3". A plain "kept.mp3" track moved to "new dir/%41 b.mp3" must be written "new dir/%2541 b.mp3", so that reading it back yields "new dir/%41 b.mp3". Separately, a UTF-8 declared file with one Windows-1252 byte should read its valid UTF-8 titles correctly, and saving an edit should read back identically.